Notes are looked up by title when the editor is refreshed, when outline nodes are exported and when listed items are printed. Two notes can share a title, and a note can be renamed. In either case the wrong note is shown, or no note at all. Opening a note should go by its number, so that it always reaches the intended note even where titles collide.

Today MakeNoteCurrent takes a title, finds the row with FindNoteRowByTitle and then does the rest of the work. It clears the backlink table, resets CurrentRecordUnstamped, sets the view mode and the row, fills in the key and title or clears them for row 0, collects backlinks and validates the edit-session count. If two notes share a title, the title lookup can only pick one of them, so the refresh path cannot reopen the second. I want a number-based entry point that does the same work. Copying the body would let the two versions drift apart, so I'll pull everything after the lookup into a file-local helper that takes a row. MakeNoteCurrent then just looks up by title and calls it, and MakeNoteCurrentByNumber looks up with FindNoteRowByNumber and calls it. The row-0 comment now says "no such note", because it covers both cases.

The edge cases follow the title version. An empty number returns false and leaves everything untouched. An unknown number still returns true and shows an empty view with row 0 and a cleared key. The editor panel's refresh path has to call the new function with the note's number instead of its title. A test should put two notes with the same title in rows 1 and 2 and check that number "9" selects row 2 with key "9". It should also check the unknown-number and empty-number cases.